The "Page Layout" and "Page Mode" choices in the settings are not passed into the PDFs produced. Every file opens with whatever the viewer defaults to. The catalogue of each PDF should carry the chosen layout and mode, so that documents open the way the user picked. One job's choice must not carry over to the next job that the same Ghostscript process runs.

Today the program that Pdfmarks builds for Ghostscript holds only the DOCINFO pdfmark and the distiller parameters. ConversionOptions has m_strPageLayout and m_strPageMode, but nothing reads them, so the catalogue never receives /PageLayout or /PageMode. I'll map the combo item texts to PDF names: Continuous to /OneColumn, Single Page to /SinglePage, Facing to /TwoPageLeft, Continuous Facing to /TwoColumnLeft, and Normal, Bookmarks, Thumbnails and Full Screen to /UseNone, /UseOutlines, /UseThumbs and /FullScreen. From these I'll emit a DOCVIEW pdfmark. A text not in the map is left out of the pdfmark, and if both are unknown the result is an empty string. I'll place it on its own line right after the DOCINFO block, ahead of the blank lines before "<<", which all stay.

Emitting the defaults explicitly matters because the Ghostscript process is shared across jobs. Writing the values every time keeps one job's facing/full-screen choice from leaking into the next. The expected program text in the existing tests needs updating. I'll add a unit test for the mapping and the unknown and empty cases. I'll also add a real test that reads the catalogue back with qpdf for two consecutive jobs.